Two problems show up in long working sessions against the PostgreSQL server. Memory keeps growing because every distinct statement without parameters stays cached for the rest of the session, and such statements often carry ids in their text, so one is kept for each card or row touched. The few large statements, such as the counts of the revision plan, also pay the server's JIT compilation cost of tens of milliseconds on every run, though the work never needs it. Sessions should stay flat in memory and the large look-ups should be quick, including after a reconnect.

Today `PostgresEngine::run` looks up `m_prepared[text]` for every statement, with or without parameters. On a miss it creates a forward-only `QSqlQuery` and prepares it only if parameters were given. A parameter-less statement is therefore never prepared, but its query object still stays in the hash under its full text. Because those texts embed ids, the hash gains an entry for nearly every card visited and never shrinks. The fix is to keep the prepared cache for parameterized statements only. A statement without parameters gets a fresh `QSqlQuery`, held in a single `m_unprepared` member so the returned reference stays valid, and that object is replaced on the next such call. I set forward-only on whichever query runs, not only on creation. One thing needs a look: any caller that keeps the reference from a parameter-less run across another parameter-less run would now hold a destroyed object. Before, it stayed alive in the hash.

The JIT cost comes from the server deciding that the big plan-count statements are expensive enough to compile. These are short look-ups, so compilation never pays back. I could tune `jit_above_cost` or rewrite those queries, but turning `jit` off for the session is simpler and covers every statement. Session settings die with the connection, so `connectionLost` has to apply the setting again when `db.open()` succeeds, not only the constructor. The exec result is not checked, so a server that refuses the setting just keeps its default and the engine carries on.

A test should run many distinct parameter-less statements and check that `m_prepared` does not grow. It should check that a parameterized statement is still prepared once and reused. It should also check that `SHOW jit` reports off both after construction and after a reconnect.